The program has no sensitivity analysis view. Users want one reachable from the menu, kept up to date with the computed results, and printable both on its own and as the final sheet of "print all", so that the full print becomes eight sheets instead of seven. It must print correctly even if it was never opened, and must reflect a value still being edited. This matters because users need to see how changes in inputs such as the coach's fuel cost affect annual cost, and to keep that on paper.

PantallaQt is the core's display, built on the main window's forms. When the core finishes a calculation, ResultadosCalculados(col) forwards it to the Resultados form and nothing more. A sensitivity view lives outside the seven forms listed in kSiete and has no hook of its own. So nothing can tell the window that the S column's results have changed, and the view would go stale.

I'll give PantallaQt an optional std::function<void()> callback, defaulting to empty, so existing constructions still compile. ResultadosCalculados will call it only when col is Columna::S and the callback is set. I'm not having PantallaQt reach into the sensitivity view directly. The view belongs to VentanaPrincipal, which creates it lazily and deletes it in CerrarPatillas, so PantallaQt can't safely hold a pointer to it. A callback lets the window decide what to do, including nothing when no view exists yet. I'm filtering to S because the analysis appears to be based on that column. The O column would cause needless refreshes. While I'm in this file I'll also tidy a few formatting lines, such as FechaCorta and the FrameO title; their behaviour stays the same.

Elsewhere, VentanaPrincipal passes the lambda and adds the menu entry and layout. Impresion gets a getter for the view. The capture tools learn "sensibilidad". The print tests should check eight pages in print-all, with the last page starting "Análisis de sensibilidad" and including its rows. They should also check a standalone print that shows a value still being typed, 123456 rendered as "123.456", without taking focus from the field.